The editor window has two separate millisecond time sources. The status bar's clock is an interface declared in the status bar header and implemented by the status bar's Win32 view, which reads GetTickCount64. The messenger gets its own lambda that calls GetTickCount64 directly. This duplication means the status text's clearing and the messenger's deadlines can't be driven from one place or swapped out together. Timekeeping should have a single, shared, non-shell home that the window owns once, so every component reads the same clock and tests can fake it the same way.

Today StatusView inherits from both sh::StatusBarView and sh::MillisecondClock. Its NowMs casts GetTickCount64 to int64. So the view that draws the status bar is also the clock the StatusBar uses to decide when clearAt_ has passed. Separately, the EditorWindow's messenger is built with a captureless lambda that casts GetTickCount64 to uint64. The status bar header now takes a base::Clock instead of its own MillisecondClock, and that interface is gone from the header. So the view can no longer act as the clock, and something has to supply a base::Clock.

I'll give EditorWindow a gorvane::base::SystemClock member named clock. StatusView keeps only the view duties: measuring text, setting the clear timer, and so on. The messenger's lambda will capture this and return clock.NowMs() as uint64, so both consumers read the same source. The clock member is declared before kernel and messenger. It is constructed first, and the lambda only dereferences it when called, after construction. SystemClock probably wraps GetTickCount64, so the values should match what each side saw before. That needs a check in base/clock. I could change Messenger to take a base::Clock reference instead of its std::function Clock alias. That is tempting now that both exist, but it widens the change into the ipc layer and its tests. The lambda adapter keeps Messenger's interface as it is.

Wherever the StatusBar is constructed, it probably receives the StatusView as its clock today. That construction needs a look and must now pass the new clock member, or it won't compile. I'm also including base/clock.h directly and moving shell/edit_render.h and shell/status_bar.h into alphabetical place among the shell includes, with commands/key_tables.h moved up among the others.

For tests, the status bar's FakeClock now derives from base::Clock. The existing tests should still pin down that a temporary message is cleared only once NowMs reaches the deadline, and that SetClearTimer gets the right remaining milliseconds. The signed int64 to uint64 conversion for the messenger is harmless for a tick count that starts near zero and only grows.